Several test fixtures each carry their own copy of the same steps: drive File → Print Main Screen Data Only → "Print Report Using These Specs" and collect the printed text. They should share one helper, so a change to the print path or its checks is made once, not in every suite.

In this suite, DataOnlyPrintTest::Print clicks mnuFile and mnuPrint on Main(), then presses Command1[kButtonReport] on the print options form, and calls ExpectNoProblems. It then expects at least one document from the test printer and walks every page of the last document, keeping each Text DrawOp in order. RearMotionTest and FrontSolidAxleTest repeat the same sequence, differing only in what they keep: the raw text, or Trim of the text. I am moving the whole routine into ProgramTest as PrintMainScreenDataOnly, which returns the DrawOps. That base needs the prnt_optns.h include for kButtonReport.

Returning whole DrawOps rather than strings keeps the shared helper lossless. This suite still needs positions for Find, while the others map the ops to strings, trimmed or not. In the base I reach the form through app_->Main() because the fixtures' own Main() or F() accessors are not available there. The empty-documents case keeps its EXPECT_FALSE and returns an empty list. The existing print tests should pass unchanged, which pins down that behaviour did not shift.